When a connection to the instrument fails, every operation ends the same way in the window. That is wrong for two cases. The unattended scheduled synchronisation should not pop a box. Retrieve USB Info, and Start Timer's check, should not leave the connection counted as verified. The failure handling should end the way each operation needs. The USB-drive messages should be shared text, not repeated copies.

Today DescribeConnectFailure only turns a connect result into a box text and caption. The window's ConnectFailed decides the rest itself, from the operation and a remembered lastConnectResult. Two decisions are mixed into the window code. The first is whether the failure is reported on the status line and the run goes on to its finish, which is the unattended Synchronise. The second is whether the verified connection is taken back, which happens for DriveInformation. Error text is also mixed in there. I'll pull all of this into one pure function beside EndOfStep, returning the unattended and unverifies flags plus the failure. The window then only acts on the result, and the rules can be tested without a window.

For the unattended case there is no box to show, so a host key that is unknown or changed becomes the short "Host key not trusted" on the status line. A plain Failed result keeps its usual text. The drive-missing and drive-not-read strings move to shared constants so the step ends and the window agree. A test should check every operation and result pair. It should also check that, after a failure, the window still offers only Retrieve USB Info when nothing has been verified. After a Synchronise failure, the scheduled start must not ask about the host key.